A control's screenshot cannot capture what the window really shows. Its GPU-drawn content needs the window's graphics device made current, and its 2D painting needs to land in the same picture. Screenshots taken outside a paint should come out complete and at the window's scale.

The window host interface today offers a caption, coordinate mapping and the context factory, but nothing that lets window logic draw outside a paint. I want a control's screenshot to build a picture at the form's scale, fill it with content that needs the GL device (for example reading back a scene), and then lay the control tree's 2D painting over it. Both steps belong to the platform window, so I am adding two virtuals to the host. One runs a callback with the device current after the form has prepared itself as for a paint. The other paints onto a premultiplied RGBA picture, with row 0 at the top, through a painter that is scaled and offset so the window point `origin` lands at the top-left corner.

I am giving both virtuals defaults rather than making them pure. The device one simply runs the callback, and the painting one leaves the picture untouched. That way hosts without a device or painter, probably test hosts, keep compiling and behave sensibly. The Qt window overrides both. It skips the device step when no context exists yet, which is the case for a window never shown. It skips painting when the picture is empty. It uses its own paint cache, because the window's cache holds pictures for its GL paint engine. A test should pin down three things: the default host leaves the picture untouched, an unshown window does not run the device callback, and the painted origin and scale map the control's absolute rect onto the picture.